The fader page and the code that stores fader values back into the tables each keep their own copy of the rule for which slot each strip stands for on the current page. The two copies can drift apart, so the display and the store could silently disagree. Separately, a full screen refresh puts the index time into the minute, second and millisecond fields in a weaker way than the page update does. A half-typed "" or "-" can survive it when the stored number happens to be unchanged. I want one shared strip mapping, and time fields that always show the stored time after any refresh.

Right now the fader page file has `StripSlot` and an `EachStrip` template in an anonymous namespace, and the store side (the file with `VolumeToArray`) has its own private `StripSlot` and `EachStrip`. Both give the same answers. Strips 1..10 map to `PageBankBase() + strip`. Strips 11 and 12 map to `PageGroupSlot()` and `PageGroupSlot() + 8`, but only while `PageGroupSlot() <= 135`. Strip 13 maps to slot 0, and anything else gets -1. Nothing ties the two copies together. `ShowValue`, which calls `value()` and then rewrites the input text, is also duplicated: one copy here and one in another file's anonymous namespace. `UpdateGUI` skips it completely and calls `GuiMin->value(...)` and the others directly. `value()` leaves the text alone when the number is equal, so a partial entry stays on screen there.

I want a single definition for each of these. I'll move `EachStrip` into a shared strips header, probably next to a declaration of `StripSlot`, and have the store file include it and drop its copy. `StripSlot` itself stays defined in this file, next to its helper `GroupStripsShown`. To do that I close the anonymous namespace right after `GroupStripsShown`, so `StripSlot`, `ShowValue` and the time helper get external linkage. I'll rename the time helper to `ShowIndexTime` so the name reads clearly at call sites outside this file, and declare it and `ShowValue` in the operations header, with a forward declaration of `Fl_Value_Input`. The other file's `ShowValue` copy goes away, and `UpdateGUI` calls `ShowIndexTime(index)`. I could instead patch `UpdateGUI` to rewrite the text inline, but that would add a third copy of the same idea.

Tests should pin down the mapping: 1..10 follow the bank base, 11 and 12 return -1 once the group slot passes 135, 13 returns 0, and 0 or 14 return -1. `EachStrip(false, ...)` stops at 12. For the time fields, I'll type "-" into the seconds field, run `UpdateGUI` with an unchanged stored value, and expect the formatted number back. I still need to check that no other file defines a `StripSlot` or `ShowValue` that would now clash.